The recording timer (timer2, one second) seems to run all the time, even when nothing is being recorded. That wakes the program every second for no reason. The tests also have to stop it by hand and restart it to check it. It should rest while idle: inactive when the window opens, running only while a recording is in progress, and stopped again once the recording ends. It should still drive each recorded row as it does today.

Today Rig calls ui->timer2()->stop() right after building RecordingUi, which suggests the timer is already running from construction. timer2DrivesTheRecording then calls timer->start() itself, answers "3" to the prompt and waits for one row. So nothing pins down when the timer should run. In the program it probably ticks forever, whether or not a recording is active. The idea matches the other work on cutting idle wake-ups: the clock timer is restarted by frames, and cancel checks follow each wait. Whatever starts and stops timer2 in RecordingUi or the recorder still needs a look.

Once the timer starts and stops with the recording, stopping it in Rig no longer helps, because beginning a recording would start it again and the hand-ticking tests would get stray ticks. So I keep the timer but cut its signal from the recorder with QObject::disconnect(ui->timer2(), nullptr, &ui->recorder(), nullptr). That way its active state can still be checked while the tests tick by hand. This only works if the connection's receiver or context is the recorder. If it is wired through RecordingUi instead, the disconnect would miss it, so I need to check the connect call. Rig gains a handTicks flag that defaults to true, and the timer test turns it off.

The test is renamed timer2DrivesTheRecordingAndRestsBetween. It checks that the interval is 1000 and that the timer is inactive before anything happens. It answers "1" so the run is short, and checks that byRecords makes the timer active. It waits for the first row and checks its value is 1. Then it waits, with a 20000 ms timeout, for isRecording() to turn false, and checks that the timer is inactive again.